In the options dialog, several controls carry red side notes saying which analyses they affect, such as "対象：ホスト名別，前画面別". A screen-reader user hears the legend for these notes only after tabbing past the controls, so the scope of each option never reaches them. Each affected control should announce its red note as its accessible description.

The options dialog test already checks accessible names on every panel, the colour buttons' names, and a colour description that spells out the red, green and blue values. The red scope notes next to checkboxes such as chkSmallize and chkSearchLike, and next to the txtMaxDisp field, are probably separate labels. Nothing ties them to the controls, so assistive technology reaches them only after the controls, in tab order. I want each control's accessible description to carry its note text verbatim, including the parenthetical remark that the analysis information file has to change. Reordering the widgets would break the visual layout. A buddy relationship would only affect the name. The description is the right slot.

txtMaxDisp probably already has a description for its numeric meaning. For that field I append the note rather than replace the existing text, and the test only checks that the description ends with the note. The test also needs the QLineEdit include. It should check the exact strings, because full-width punctuation such as "，" and "（" is easy to get wrong. The tab-order list that follows the new checks stays as it is.